Starting `quillion --render` to write one still image is slow. The program loads the window toolkit and the video encoder libraries on every start, and those libraries take most of the start-up time even though a headless still render uses none of them. Headless rendering of still images should start without loading them. `--render --animate` must keep working and produce the same results as now. Headless builds also run on a worker thread that inherits the main thread's CPU vector state, which parsing has left dirty. That should be cleaned up so builds do not run in a slower state.

Today `Run` parses the command line and, when `--animate` is set, calls `ParseAnimateOptions` and `RunHeadlessAnimation` directly. The headless render code is therefore linked to the animation and encoder code, and `main` links the window application as well. I want `main` to carry only the headless still path. The windows and encoders move into a separately loaded module, which is opened only when it is needed.

Splitting by subcommand is not enough, because `--render --animate` is itself headless and still needs the encoders. So `Run` and `RunHeadlessRender` take a `const HeadlessAnimator*` holding the parse and run entry points. `main` passes null. If the options ask for animation and there is no animator, `Run` returns `kNeedsAnimator`, and `main` then loads the module, which can call `RunHeadlessRender` again with `LinkedAnimator()`. I chose a pair of function pointers over an interface class so the module can hand over a static instance with no ownership questions. The header include changes to `animation/WriteAnimation.h` because this file still needs `AnimationJob`, but it no longer calls the headless animation functions.

Some edge cases need care. The early return has to happen before anything is printed or written, or the second run through the module would repeat that output. It sits right after the options are read and before animation parsing. Earlier usage errors return their own codes, and `main` passes those straight back. `kNeedsAnimator` must not equal 0, 1 or the usage code, or `main` would either return a real result as a request to load the module, or load the module for a real result. I still need to check its value in the header.

Separately, the build worker in `BuildWithProgress` inherits the main thread's dirty upper vector state, so it calls `CleanUpperVectorState()` first. The same applies to the document worker, `WriteAnimation` and the parallel chunks.

Tests should check three things. A plain `--render` finishes correctly. `--render --animate` still writes the same output through the module path. Calling `RunHeadlessRender` with a null animator and `--animate` returns exactly `kNeedsAnimator` and leaves no output file behind.